When an image window command runs out of memory, the std::bad_alloc escapes into Qt's signal machinery and can take the application down. This happens for example while opening the Save As file dialog. Instead, the command should end with the out-of-memory message, and the window and its document should stay intact.

CImgFrame::run sets up a CCmdUI and dispatches on the command id directly. Nothing catches an exception there. These commands are invoked from Qt signals, and an exception must not propagate out of a slot. Some work is probably guarded inside the document, but anything outside that guard can still throw std::bad_alloc straight through: a file dialog, building a name, composing a message. I'll move the existing switch body into a private run_command, declared in the header with a note that it may throw. Then run becomes a thin wrapper that catches std::bad_alloc, calls shell_tell_out_of_memory from shell/services.h, and returns false. Wrapping each case separately would scatter the handling. A single catch at the entry point that Qt calls covers every command, including ones added later. I'll catch only bad_alloc, since that is the failure we know how to report.

The test should swap the image_file entry in image_window_dialogs for one that throws, then run ID_FILE_SAVE_AS. It should check that run does not throw and returns false. It should also check that the last message box text mentions "memory" and that the document still has its image. Right after running the command, it should restore the dialog hook.